Asking for a file's preview currently checks the disk on the GUI thread to see whether the cached thumbnail still exists. That can stall the interface on slow or network drives. The call should return what is already known at once. A missing thumbnail should be detected off the GUI thread, reported as the preview loading again, and then rebuilt.

Today, when the thumbnail of an already-built preview is deleted, previewForFile itself notices the absence. It hands back a map with a null thumbnailPath, loading set to true and the earlier durationSeconds, and the ready signal then carries the rebuilt preview. Making that check in the call means a filesystem stat on the GUI thread every time a row asks for its preview. This matches the other GUI-thread disk checks being moved out elsewhere: intake file existence, ffmpeg readiness, the dialog's initial folder, and task sizes. Instead, previewForFile should answer from its cache unchanged. The existence check should run on a worker, which on finding the thumbnail gone emits a loading preview with the thumbnail cleared and the known duration kept. It then rebuilds and emits the full preview.

The test should pin down that order. The immediate answer equals the first preview. The second ready emission is the stale loading one with the same duration. The third equals the first, and the thumbnail file exists again. One more edge case needs checking: a later call while the thumbnail is present must return the same cached map and not start a spurious reload.